After the "changed elsewhere" box has warned the user and they save anyway, a list on the case that the user also edited (packages, links or modes) is written back exactly as the window holds it. Entries another user added are lost, entries they removed come back, and distances they changed are reset. Save should apply only what this user did to the list: their removals, additions and distance changes. It should lay those onto the list as it is stored now, so another user's edits to the same list survive.

In `saveNow`, once the user has been told of another change and `baseline->merge` holds, `writes` is narrowed with `changedWrites` against `writesOf(title, baseline->shown)`. That keeps the MAIN fields and child tables the user actually changed. But a child table that survives keeps the whole list as the window holds it. Writing `rows.elements` then replaces every stored row of that table. Per field that is fine. Per list it is too coarse, because the list itself may have been edited by both users since the window read it.

So I need a three-way merge per list. The three inputs are the entries the window was shown (in `baseline->shown`), the entries the user has now (`rows.elements`), and the rows stored now. A first idea is to push this into `changedWrites`, but that only compares mine against base and never reads the store. The merge has to read the current rows, so I will do it as a separate pass right after `changedWrites`, for each entry in `writes.children`. A failed read aborts the save through `failed(st)`.

Finding the shown list depends on the table and the case type. MAINPACK maps to `shown.packages`. MAINLINK maps to `shown.links` only when the case is not `aggregateData`, and MAINNORM maps to `shown.modes` only when it is. For the other type's table, or any other class, the window never read those rows, so I leave the write untouched. Entries are compared after `text::trimRight`, because stored fields come back padded.

The merge walks the stored rows with `readCaseRows`. A stored entry is dropped only if it was shown and is gone from mine, which means the user removed it. Everything else stays in stored order, including entries only the other user added. For a distance, I use the user's value only where the user gave one: either the entry is new to them, or its distance differs from the shown one. Otherwise the stored `DISTKM` stays, so the other user's distance edit survives.

After that pass I append the user's own additions: entries in mine that are neither stored now nor were shown. An entry that was shown and kept by the user but is no longer stored was removed by the other user, and it stays removed. When the table has no distances, `out.distances` stays empty and only elements are built. I don't have to handle the rows shifting again between this read and the write here. The later check that refuses a save whose rows are not those the window was told of still applies.

The test should cover one scenario per list. First, the user removes a package while the other adds one: both end up stored. Second, the user adds a package while the other deletes one: the deletion stays and the addition lands. Third, with modes, the user removes a mode while the other adds one and changes a distance: the removal, the new mode and the other's distance all end up stored. Each scenario compares the stored entries, sorted, after Save goes through past the box. It also checks that only the one box was raised.